On file systems with coarse file times (FAT keeps two seconds, and some kernels keep one jiffy), the store's caches can miss another program's edit. If the file is rewritten in place within one tick and keeps its length, it looks unchanged. Readers then keep giving old answers from Query, QueryByLineNumber, NextSerial and the listing. Set can also decide that its value is already recorded and skip the write. A file of the same length and times renamed into place also passes for the old one. Every answer should reflect the file as it stands, and cached answers should still be used once a file has been quiet for a while.

Today a file's identity for caching comes from StampOfFacts, which keeps only the modification time in nanoseconds and the length. Every cache compares that pair: the read rows, the line cache, the serial cache and Set's write cache. When both match, the cached answer is served without opening the file. That works where times have fine resolution. On a coarse clock, two writes of the same length inside one tick give the same pair. Set is the worst case: its write cache says "value already recorded", so it never rewrites a value that someone else changed back.

No single cheap fact settles this. Adding the inode and device catches a file renamed into place, because that is a different file even when its length and times match. Adding the status-change time helps when it moves and the modification time does not. But an in-place write inside one tick can leave every field equal. So I also need to know when the stamp cannot be trusted yet. A file whose latest modification or change is recent may still change without its stamp moving. Only once the wall clock is kSettledSeconds past the later of the two times is the stamp safe to trust alone. StampOfFacts will record that as a settled flag. Rows cached under an unsettled stamp get a look at the file before they answer. Hashing contents on every call or always reopening would also be correct, but that throws away the point of the caches. The settled window keeps them for the normal case, a file untouched for a few seconds.

The wall clock has to come from the host, so the host interface gains WallClockNs. It also gains StatLink and FileSystemType for the posix host. FaultHost needs a way to simulate a coarse file system: CoarseFileTimes floors mtime and ctime to a granularity. The floor is counted from the moment of the call, so the first interval reliably reads alike and the test is not flaky near a tick boundary. Stat, StatLink and StatOpen all pass through that flooring. ShiftWallClock lets tests jump past the settled window, and StoreWorld wraps it as LetFilesSettle.

Existing tests that assert zero opens on a repeated call now depend on settling. Their files were just written, so without it the caches would rightly take a look first. The cache tests' SetUp, and the query, line, serial and Set cache tests, call LetFilesSettle after writing. The repeated Set in SetTest now opens one file, probably its lock file, since it runs under the writers' lock. It must not open the databank itself, so that test checks both counts.

For this file I want three pinned behaviours, all under a two-second coarse clock. First, over nine rounds, an in-place rewrite that keeps the length must keep the stamp identical; the test asserts this so it really exercises the tick. Query, QueryByLineNumber, NextSerial and ListDataStorage must all see the new content anyway. Odd rounds hide S2 behind an empty value, so the serial cache is tested in both directions. Second, Set must rewrite a value that another program changed back within the tick. A third Set, on a file that still holds the value, is answered from the write cache with the usual log line, after exactly one open of the databank.

Third, once settled, a repeated Query opens nothing. A file of the same length and times renamed over the databank must still be read fresh, which only the inode can tell.